Installing a session's default files currently drops the seed print templates into the home of every program, including ones such as the technician board that never print. Only a program that asks for them, as KVDesk's main does, should get the seed templates. Every program should still get the default message and caption files such as language.ini.

Today InstallDefaultFiles appears to write the seed templates for any TCanYinPublic, whatever SessionFiles it was built with. A bare session or the tech board's session therefore ends up with a "rep" template folder it has no use for. I want the seeding to hang off the session's files: a program opts in by setting a seed-templates hook, and the test helper deskFiles() builds KVDesk's files that way with installSeedTemplates. The other option is a separate call that each main makes. That is easy to forget, and it splits the default files across two places. Keeping it in SessionFiles keeps one place per program.

ClientSession now defaults to deskFiles(), so existing tests behave like KVDesk. ASitesOwnFolderIsNeverTouched has to pass deskFiles() explicitly, because it builds its own session; otherwise it would not exercise seeding at all. A new test checks three things. The tech session has no "rep" under its ini path. A bare TCanYinPublic, after InstallDefaultFiles, still gets language.ini but no "rep". This pins down that messages stay unconditional while templates need an explicit opt-in.